The producible unit-type list lives inside GameState as cached state: a member list, a filter and an order, rebuilt and re-sorted by member functions that also handle reversing. Callers, tests and benchmarks have to poke at shared state to get a list. I want the list to be something a caller asks for and then owns, with no side effects on GameState.

Right now buildProducibleList clears m_producibleList, stores m_producibleFilter, and fills the list. It skips types that are unavailable or warheads, and variants whose base number is at or below their own. During play it stops at 10000 unless a production type filters the list. reverseProducibleList either reverses the stored list (reverse == 1) or records m_producibleOrder and selection-sorts by one of four predicates. Because all of this is in state, the test had to check the stored filter and order, including the quirk that reversing keeps the old order.

I'll move this into free functions next to the unit-type predicates, declared in the sort header. One builds a fresh vector from a const GameState through the accessors (productionType, handshake(), unitTypeIndex, unitTypeRecord). The other sorts a caller's vector in place. Reversing is just std::reverse at the call site, so it goes away along with the algorithm include. An unknown filter gives an empty list. An order outside 0..3 leaves the list alone, and a test should pin that down. The benchmark and the side-unit list tests change the same way. Any GameState members and callers that remain still need a look.